When a CUPS 2.4 queue is set up with "lpadmin -m everywhere" for one of our emulated printers, two things go wrong. For a roll printer, no queue is made at all, because the printer only advertises media ranges. For other printers, the media carry no side margins, so CUPS falls back to a default page size it does not list and lays jobs out on Letter. Each printer should report side margins that match how wide its head can actually print, with a floor of 1 mm, and a roll printer should offer a concrete default size so a queue can be created.

Today `setMedia` fills the driver data with the paper width, the size name and, for a roll, the default size and source. It never sets `left_right` or the side margins of `media_default`, so they stay at whatever the data started with, probably zero. For a roll, `data.media` gets no entry for the default size name, so the printer probably advertises only ranges. CUPS 2.4 builds nothing from a range-only printer, and for a margin-less printer it picks a default size it does not list and falls back to Letter.

I will add a helper `sideMargin(setup, width)`. When the language supports graphics, it takes the head's reach in hundredths of a millimetre from `Zanto::graphicsLineWidth` and `graphicsDotsPerInch`, computed as line width × 2540 / dpi. It returns half of what the paper width has left over past that reach, but never less than 100 (1 mm). Languages without graphics just get 100. A fixed margin would be simpler, but a margin tied to the head is also truthful. When the paper is narrower than the head, `(width - reach)` goes negative, and the floor covers that case. I set `left_right` and both default side margins from this helper before the roll/sheet branch, so both kinds of media get them. For a roll, I also append the default size name to `data.media` through `keptText`, so the name outlives the local buffer. I still need to check that `num_media` has room left at that point.

A test should pin down several things. It should check that the margin is at least 100 for a wide head and for a language without graphics. It should check that a narrow head gives `(width - reach)/2`. Finally, it should check that a roll setup lists its default size among `media`.